A query created with no SQL text and then given its columns, tables and condition through BuildQuery should refresh from those clauses. It should run the composed statement and count its rows without reporting errors, so callers can build queries from parts instead of writing the full text.

A query made with TKestrelQry::New from an empty Value starts with no statement text. Nothing yet pins down that a later BuildQuery call is enough for Refresh to compose a statement and run it. Refresh probably leans on the stored text, so the clauses handed to BuildQuery may be ignored or only partly used. I want Refresh to build the statement from the columns, tables and where clause it was given, and to return that text.

The test creates the query with no text and builds it on people with id as the column and "id > 4" as the condition. It checks that Refresh returns exactly "SELECT id FROM people WHERE id > 4", that RecCount is 2, and that TakeCodes is empty. The empty-codes check matters because a half-built statement could run and still leave an error code behind. How the clauses join together, and whether the rebuild path in Refresh needs adjusting, still needs a look in the query code.